Today's list in the day-account window shows banks and directions trimmed, but it trims them itself after fetching, going over every row a second time. The reader should be able to give banks trimmed, as it already does for directions, so callers need no extra pass.

The reader already trims directions on request. SetDirectionsTrimmed sets m_trimDirections, and records() passes it to the RepeatedTexts for directions, so each distinct text is probably trimmed once as it is read. Banks have no such switch. That is why FrmDayAcount::LoadTodayList calls a local trimEach helper on bank and direction after DayRecords returns. The helper keeps only the last text it saw, so it trims again each time the text changes between rows.

I'll give SetDirectionsTrimmed a second argument, banks, defaulting to false, and store m_trimBanks as trimmed && banks. That way existing callers keep their behaviour, and banks are never trimmed while directions are not. records() passes m_trimBanks to the banks RepeatedTexts. LoadTodayList then uses a reader copy set with (true, true), and trimEach goes away. The test should cover all four flag pairs. It should use 40 distinct padded banks, beyond the shared-text cache, and check that banks are trimmed only when both flags are on.